The command that offers every task loses its Alt+Д shortcut as soon as its caption is replaced, both when the lesson starts with a teacher-supplied caption and after the command is used and reads "+0 задачи". Keyboard users then cannot reach it. The task clock label also never tells a screen-reader user that F2 reads the remaining time in minutes and seconds. Both should work from the keyboard.

Today `applyStart` hands `*start.allTasksCaption` straight to `mnu_All_zadachi->setText`, and `mnu_All_zadachi_Click` sets the bare "+0 задачи". Neither string marks a key, so whatever mnemonic the command had is lost when the text is replaced. I will add a small static helper in `Tarv_n`, declared in the header, that inserts `&` before the first lowercase `д` of the caption. Both call sites will use it, so the key is marked one way and not copied by hand. The comment ties the key to Alt+Д, the key of "Допълнително", which should stay the command's key. Marking the first `д` fits "+0 задачи", and probably fits the teacher's captions too.

Edge cases: the search is case-sensitive, so a caption with only an uppercase Д, or with no д, gets no mnemonic. A caption that already contains `&` would get a second one. I will also give `Chasownik_Label[0]` a keys description saying that F2 reads the time in minutes and seconds. A test should press Alt+Д after start and again after the command has run, and check that it still fires. It should also check the clock label's accessible description.